The profile's guideStep is compared against bare numbers 0 through 3 across the result screen, the player panel, the profile code and the tests. Nothing says which number means "shop guide next", "skill guide next", "hero guide next" or "all guides done". That makes the tutorial order easy to break. The stages and the panel's guide choice need readable names, used the same way everywhere.

Today ResultLayer::init uses a small GuideRow table pairing a level index with a raw guideStep of 0, 1 or 2 to decide which guide to start. keyBackClicked only lets the back key through when guideStep equals 3. PlayerRecord::setGuideStep clamps to a private kMostGuideStep of 3. PlayerEditUI sets the step to 2 or 3 directly, and openPlayerPanel takes a bare 0, 1 or 2 to pick its guide. Those numbers are two different scales that happen to overlap: profile progress, and which panel guide to run. I'll put both next to GuideStepKind in GuideStep.h as named enums, progress steps 0 to 3 and panel guides none, skill and hero, so the stored values don't change and existing profiles still load.

In this file, GuideRow's guideStep field takes the progress enum and the table uses those names. The kind column stays a plain int because it feeds startGuide, not openPlayerPanel. The setGuideStep clamp bounds need static_cast since std::clamp needs one type. The tests should keep checking that a damaged -1 clamps to the first step, a full value of 3 survives, and the skill tutorial leaves the hero guide as next.